When building vertex sides for edges that record only one end, the choice of which endpoint owns the side is made by a data-dependent branch. Edge direction is effectively random, so the branch mispredicts often and slows construction noticeably. The output must stay identical.

In the VertexSides constructor, when ends is not Ends::kBoth, the code compares from and to. If from <= to it keeps Side{to, 1} on from, otherwise Side{from, 0} on to. Whether the lower index comes first is close to a coin toss for typical input, so this branch is hard to predict. Mispredictions probably account for a large share of the loop's cost. The kBoth path has no such branch and stays as it is.

I want to compute a bool upwards = from <= to and pick the owner vertex, the other vertex, and the flag with selects instead of two separate calls. The flag is just upwards cast to uint32_t, which gives the same 1 or 0 as before, and the ternaries should lower to conditional moves. The equal case, from == to, still yields Side{to, 1} on from, as before. A test should check that the sides match the old output for edges in both orders and for self-loops.